A skin can leave Telvanta unusable. One example is a skin that makes a window larger than the screen. Today the only way back is to edit the stored settings by hand, because the program re-applies the stored skin every time it starts. Users need a way out from the command line or the keyboard. Starting with `--reset-skin`, or holding Shift while the program starts, should forget the stored skin and start with the built-in look, just as "Reset to Default" does. Any other start, including one with an argument like `--reset`, should keep the stored skin.

At start-up, MainWindow's construction applies the stored skin through skins::ApplyStoredSkin. That call currently sits inside the same RunCommand block as set_keep_above, InitControl and InitWeb, so an error from the skin also skips the rest of that setup. The header now says the engine throws Error for a skin that loads but leaves the program unusable, and that ThemeFile is then kept. So a stored bad skin comes back on every start unless something forgets it first. I am giving the skin its own RunCommand so its error no longer takes the other setup with it. I am also adding a start-up step, ResetSkinWhenAsked(argc, argv), which main calls after InstallErrorDisplay and before CreateWindowsWith. main therefore has to take argc and argv. The step reuses skins::ResetToDefault, which deletes ThemeFile and selects theme 0, so "Reset to Default" and this escape cannot drift apart.

For Shift I ask the display server directly, with gdk_window_get_device_position on the root window, rather than waiting for key events. The program may not have received the keyboard's events this early. The argument match must be exact: only "--reset-skin" counts, and null entries and a negative argc are tolerated. When there is no default display, the modifiers stay empty and only the argument can trigger the reset.

The test in this file pins down four starts with a red skin stored in ThemeFile. A plain start keeps the skin. `--reset-skin` forgets it. Shift held forgets it, with the key pressed and released through XTest on the X display. `--reset` keeps it, which guards against prefix matching. After each start it checks both SkinEngine::Default().SkinFile() and the ThemeFile setting, then clears the windows and selects theme 0 before the next case. X11's None macro has to be undefined, because it collides with MessageIcon::None.